An HTML book opened from disk currently ignores everything outside its own page, such as the stylesheets it links next to it. The page needs to know its own file location so those neighbouring resources can be resolved and its styles applied when the document is built.

Today TDocumentReading carries only a capacity and the allItems flag. Its Html reading hands ReadHtmlDocument the bytes and the capacity, so the page reader cannot tell where the file lives. Relative references like a linked stylesheet have nothing to resolve against. The markup sink is gaining a way to follow a book's styles relative to a document path. The HTML reader can now parse the page whole and pass the tree to the sink. So what is missing at this level is the path itself.

I'll add a std::string path to TDocumentReading and pass it through to ReadHtmlDocument. ReadBookDocument(const std::string& path, …) already has the path and fills it in. The overload that reads from bytes with a name has no file on disk, so path stays empty there, and an empty path has to mean "unknown, look for nothing beside it". ReadHtmlDocument needs a look to confirm it accepts the third argument and handles empty. The Epub and Fb2 readers stay untouched. A test should open an HTML file with a sibling stylesheet and check that the styling takes effect. It should also check that reading the same bytes without a path still works.